The close-atom check returns wrong results when built against libc++ older than 18. The result type is an expected that holds an optional ClosePair. In that case the library keeps the expected's flag in the tail padding of the value, and copying the optional ClosePair overwrites it. A found pair, no pair, or a degenerate lattice can then be mistaken for one another. I want find_close_pair to report each of these three outcomes correctly on every standard library we support. Its callers and tests should keep behaving the same.

Today find_close_pair returns std::expected<std::optional<ClosePair>, DegenerateLattice>. It returns nullopt for an empty position list and for a search that finds nothing. It returns an unexpected when Bins::make rejects the lattice, and the optional pair when one turns up. With libc++ before 18, the expected stores its has-value flag in the tail padding of the optional it holds. So the `return found;` path, which copies an optional<ClosePair> into place, can clobber that flag. The caller then reads a corrupted state. This is a layout problem inside the library, not a logic error in the search.

I could wrap ClosePair differently or pad the struct. Both depend on layout details that are just as fragile. Instead I'll return a plain aggregate, CloseAtomSearch, with an optional DegenerateLattice and an optional ClosePair, and a defaulted operator== so tests can compare whole results. An empty search returns `{}`. A bad lattice sets only degenerate. A hit sets only pair. The two fields are never both set, and the header comment should state that. The comment that said "nullopt" for no pair should now say "no pair".

The callers need to change as well: check_close_atoms here and the structure reader's read. Each one checks degenerate first and turns it into an Error through describe, as before, and then looks at pair. The randomized test against a brute-force image search should assert that degenerate is set with the expected translation and that pair is empty. When the lattice is not degenerate, it should assert that degenerate is clear and that pair agrees with the hand search. Other callers of find_close_pair elsewhere in the project probably need the same update, and I still need to check for them.